Skin archives (.vxk) that other tools write or read without trouble should also load here. Some writers stream their output and leave the local file header zeroed. Others put a wrong entry count in the end record. Some DEFLATE streams carry oddities that do not affect the data, such as a stored block whose NLEN is not LEN's complement, or a block of type 3. Extracting SKINDATA.SK2 should rely on the central directory and on the entry's CRC. When nothing sensible decodes, the skin should quietly not load instead of failing loudly.

I want ExtractEntry to take what it needs from the central directory alone. It should ignore the local header's fields and the end record's entry count. It should read DEFLATE blocks for as long as they make sense, and let the CRC and size decide. I'm not going to rely on anything else in the archive's structure. I still need to check how the current reader uses the local header and the count. It probably leans on at least one of them, and that would make it refuse archives that are valid for their purpose.

The test should pin the outcome for each kind of archive, one row per case, all against the same three-record sk2. Archives with a zeroed local header, with a count of 0 and with a count of 7 must all extract, and the extracted bytes must equal the source sk2 exactly. So must a stored block with a mismatched NLEN, and a type-3 block followed by a stored block. An archive whose dynamic block claims 288 literal codes must come back as QuietlyNotLoaded. There nothing is decoded, so the size check is what rejects it, not an error path.

These archives come from make_skin.py. The vxk builder needs --zero-local and --count options, and a "raw" mode that writes a hand-made DEFLATE stream of a given kind: nlen, type3 or hlit. I need to check whether the script already has these and add them if not. After every row I remove the target and assert that the temp directory is empty. That way a stray file other than the target, left by a failed extraction, is caught as well, not just a wrong result code. SCOPED_TRACE on each row's description keeps failures readable.